A freshly built log template has no saved award queries and no item lists behind them. Only the DXCC prefix table is filled. So in a new data folder the awards "Details" statistic has nothing to query for IOTA, US states or regional awards, and these awards stay empty until something else creates the objects. The template the build tool writes should already hold the award views and their item tables: IOTA islands, states and regions, one row per item. That way a brand-new log file opens with working award statistics, the same as an upgraded one.

Today fillLogDatabase writes the one selected LogName row and the Aw_DXCC prefix/region rows into the log template, and nothing else. The award statistic queries, and the item lists those queries join the log against, exist only as definitions in the program's own code. The template never receives them. The data module will create them on an existing log at open time through AwardStatistic::ensureViews, but that is wrapped to tolerate a file that cannot take them. The template itself should not depend on that path.

I want the template to run the same schema statements the program uses, AwardViews::schemaStatements(), so there is one source of truth. I don't want to copy the DDL into the schema file. TemplateFile only exposes exec privately plus insert and finish, so it needs a small public way to run a list of statements. Then I fill the item lists from AwardViews::itemLists(), using the table and column names from there rather than hard-coding them. I take them by position (0 IOTA, 1 states, 2 regions), so that order has to stay in step with AwardViews. The states list is already built for the WAS table in the reference database, so I pass it through to fillLogDatabase instead of rebuilding it.

The reference data has duplicates, and each list needs one row per item. For IOTA I skip empty numbers and keep the first island name per number. For regions the key is oblast plus country prefix, with empty oblasts skipped, and each row keeps the name. A QMap gives deduplication and a stable sorted order for free. Whether the item tables have unique constraints still needs a look; if they do, a duplicate would make the insert fail the whole build.

A test should build the template and then check three things. The views are present in the log file. Each item table has exactly one row per distinct IOTA number, state and oblast/country pair, with no empty keys. The column order matches what itemLists() declares.